Setting a key that the settings text already holds can fail when the text has an unusual shape. Examples are a section whose header holds a backslash (so it reads as a "/" in the name), a key name that ends in a backslash before the "=", quotes left open up to a final escaped backslash, or text ending in a backslash followed by a CR. In these cases the value should still be written where the key's own lines lead. Every other value must read back unchanged, and all but one line must stay as the user wrote them.

StoreText::set tries a few candidate texts and keeps the first one that `takes` accepts. From how it is used, `takes` probably accepts a candidate when it reads back with the new value and leaves the others alone. For an existing section, set tries the line at the section's end, then the same with a newline before it, then after the header. Failing that, it appends a header and the line at the end of the text, with a blank line before them. In the cases I care about, the old value's lines, such as k="open followed by z=1, would name keys again if they stood alone. So the new line has to come after all of them. The trouble is what comes right before it. A backslash before a CR takes the LF that follows as part of that line end. A single inserted newline is swallowed, the new line joins what the backslash carries on, and no candidate reads back.

The smallest fix fits the candidates set already tries. At the section's end I add one more try with two newlines before the line, since two empty lines end whatever the backslash carries on. At the end of the text I add a try with one extra newline before the header, but only when the text is not empty. I prefer this to teaching set how to parse backslash continuations itself. `takes` already judges each candidate by reading it back, so one more candidate cannot accept a wrong result. The existing tries at the same place come first, so ordinary texts still get the tighter layout.

The test runs each odd shape through the same check. The key exists in the text before the call, set returns true, and the bytes read back with every expected value, the key now "1". It also checks that keeps_all_lines_but_one holds between the old and new text.